Start-up feels slow because nothing is read from disk until the graphics driver has finished starting. Only then are the first pictures read and decoded, and for a texture with a single level the decoded texels are copied once more into the texture. Opening the driver can take a noticeable while, and that time is spent idle. I want the first pictures read and decoded while the driver starts, and single-level pictures handed to the texture without the extra copy. The result must not change: same textures, same error reported for the same picture, in the same order.

Today loadTexturesToGroup works in batches of up to TEXTURE_BATCH_MAX. For each request it makes a fresh PictureJob and runs readAndPreparePicture over the batch with parallelFor on up to PICTURE_THREADS_MAX threads. It then uploads the results in list order, so any failure is reported as if each picture had loaded alone. uploadPicture always calls createTexture with levelCount and copies the prepared image into the texture level by level, then frees the picture. The font and sound code are getting the same kind of start-up read-ahead on a WorkerThread, so pictures should follow the same pattern.

My plan is a static prefetch holding up to PICTURE_PREFETCH_MAX jobs. Start-up hands it pointers to the first requests, and a worker thread runs the usual parallelFor over them. I match a later batch against the prefetch by request pointer identity rather than by path. A path match would have to agree on colour key and everything else that readAndPreparePicture derives from the request. Pointer identity sidesteps that and is cheap. Each prefetched job is handed out at most once: a taken flag marks it, and the job is copied out by value, so the image's ownership moves with it. A second batch that passes the same pointer therefore reads the picture again.

To avoid a second parallel step just for leftovers, the job gets a ready flag. readAndPreparePicture returns at once when the flag is set and sets it otherwise. Then the batch can run its normal parallelFor over a mix of taken and fresh jobs. A prefetched job also carries its stored error and source, so the in-order upload loop still reports the first failure in list order.

There are a few edge cases. loadTexturesToGroup must join the worker before looking at the prefetch, because the jobs are still being written while it runs. I need to check that threadJoin on a worker that never started, or was already joined, is harmless. If threadStart fails I set the count to zero, so every batch reads its own pictures. The drop function joins, then frees every image that was not taken, and resets the count. The caller should drop once the start-up load is over so that no stale request pointers linger. I still need to look at where the caller does this. Starting a new prefetch drops the old one first.

For the single-level upload, createTextureFromTexels adopts the buffer. The recording device records it as the createTexture it stands for and frees the bytes itself when it fails. So I clear the Image right after the call in both outcomes, which means the picture is never freed twice. This relies on the image's pixels being allocated in a way the device's free matches. That needs checking against the image allocator and against every device that implements the call. Multi-level pictures keep the existing path.

Tests should pin down several things. A prefetched request yields the same texture, and the same error in the same order, as a batch without a prefetch. Untaken prefetched images are freed on drop. A request taken once is read fresh the second time. The recorded device trace for a single-level picture matches the old createTexture line. A failed adoption does not free the pixels twice.